When the parallel reader runs confined, its worker threads end by having the C library block their signals, and the confinement refuses that call. Workers should be able to end without making a call their confinement refuses. The probe table should record which signal-mask and unmap calls each confinement accepts, so blocking is allowed and unblocking or replacing stays refused.

The probe table runs each call in a confined child and checks the outcome against two expected letters. Judging by the existing rows, the first letter is probably for the stream confinement and the second for the parallel one. Today the table has no probe for rt_sigprocmask, and glibc's thread exit blocks signals with it. The parallel rules are changing to allow rt_sigprocmask only when its first argument, `how`, is SIG_BLOCK. That reuses the existing per-first-argument rule rather than allowing the call outright. Blocking can only hold signals back. SIG_SETMASK or SIG_UNBLOCK could reopen them.

So I add two probes with an empty 8-byte set, which changes nothing in the child. The SIG_BLOCK probe expects 'P','A', and the SIG_SETMASK probe expects 'P','P', which pins the argument filter. I also add a munmap probe refused under both, to record that unmapping stays outside the rules. The new strace test checks the whole run end to end for EPERM.